The access-check source, like the rest of the library, is formatted by hand and inconsistently. Some small functions sit on one line and others span several. Some loop bodies share a line with their header. Some case labels carry their statement on the same line. Long expressions are wrapped wherever the author chose. Every review then mixes layout noise with real changes, and contributors cannot tell which style to follow. Please bring the code to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only meaningful edits.

Right now the access-check file mixes several layouts. `ObjectTypesForClass`, `grant` and `deny` are written as single-line function bodies. `subtreeEnd`, the node-building loop in `AccessCheck` and the `all` helper keep their loop statement on the same line as the `for` or `while`. In the DACL walk, the `ACCESS_ALLOWED_ACE_TYPE`, `ACCESS_DENIED_ACE_TYPE` and `default` cases put their statements after the label. Some expressions are wrapped by hand at points a formatter would not pick: the `kAllRights` mask, the owner-rights grant and the line that clears `ACCESS_SYSTEM_SECURITY`. The sibling sources for the SDDL parser, ACL handling and GUID code have the same mix.

The cause is that no single formatter configuration is applied across the tree. Manual formatting drifts as each author follows their own taste. I want the layout to come from the tool: function bodies always on their own lines, loop bodies on their own line, case bodies under their label, and short `if` statements allowed to stay on one line. Wrapping should follow the column limit, not hand choices. That is why `if (isOwner && !ownerRightsAces) all(...)` and the `!token.securityPrivilege` clear both collapse to one line, while `kAllRights` breaks after the `=` and keeps the whole mask expression together on the next line.

I am running the formatter over every source rather than touching up only this file. A partial pass leaves the inconsistency in place and would churn the other files later anyway. Hand-editing to a style guide would also reintroduce drift. The header's trailing comment on `ObjectTypesForClass` loses its padded alignment, and the GUID, ACL and SDDL files get the same treatment. Table literals such as `kAceFlags` and `kRightBits` are laid out by the formatter too, so I accept whatever it produces there instead of fighting it.

The main risk in a whitespace-only sweep is accidentally changing meaning, so I check the control-flow edge cases. Every loop whose body moves to its own line has no braces, and each still has exactly one statement, so the body is unchanged. `++j` stays under the `while` in `subtreeEnd`, and `f(n)` stays under the `for` in `all`. The `break` after `all([&](Node& n) { grant(n, m); })` remains inside its case. The `default:` comment about audit, alarm, callback and label entries granting nothing now trails the `break` on the next line, which keeps the comment without altering the fall-out. The order of the owner grant, the ACE loop and the privilege adjustments for `takeOwnershipPrivilege` and `securityPrivilege` is untouched.

Nothing else in the logic should need to change. Call sites and signatures stay identical apart from line breaks. The default `propertySet = std::nullopt` in the header remains. The rest of the project probably needs a look for any file the formatter reflows in a way that splits a preprocessor construct or a comment that was meant to align with something.

For verification, the existing access-check tests should pass without modification. They cover owner implicit rights, allow and deny ordering, object ACEs on class, property and control-access lists, and the privilege adjustments. Since the change is layout-only, object code for the touched translation units should be unaffected as well. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.